The mml2mdx command-line tool compiles every input as a single MML flavor. Users writing in a different MML dialect need to tell the tool which dialect their source uses, with `--dialect quellon` picking our own syntax. Otherwise files in other dialects cannot be converted correctly.

Today the tool test runs the binary with only the input and output paths. It compares the written file to `compile_mml(source)`, and `compile_mml` has no notion of dialect. Once the compiler can parse more than one dialect, that comparison is ambiguous. If the tool's default ever becomes a different dialect, this test would break or, worse, pass by accident. So I want this test to name its dialect on both sides: the tool gets `--dialect quellon` before the positional paths, and the expected bytes come from `compile_mml(source, MmlDialect::kQuellon)`. I also rename the test to say it covers our dialect when asked for.

Elsewhere, `compile_mml` needs the dialect parameter, and the tool's argument parsing has to accept the option ahead of the file arguments. Other callers and tests probably need checking too. Separate tests should probably cover the default when no dialect is given and the error for an unknown dialect name. This test should pin down that the bytes written under the quellon option match the compiler's quellon output exactly.